The translation pane under the ayah shows one translation at a time. A reader who wants a second reading alongside it, such as the transliteration under the Urdu, has to keep switching languages. We want an optional second line of reading that appears as its own paragraph under the chosen translation. Each paragraph should keep its own direction, alignment and script face, so Urdu stays right-to-left and right-aligned while a Latin transliteration under it stays left-to-right and centred. The choice should survive restarts, and copying the translation should still copy only the chosen translation.

Today showTranslationText puts the UTF-8 text into the rich edit area with SetWindowTextW. It then selects everything with EM_SETSEL 0, -1 and applies one PARAFORMAT2: right alignment and PFE_RTLPARA for right-to-left languages, centre alignment otherwise. It collapses the selection to 0 and then sets the script face with EM_SETCHARFORMAT and SCF_ALL. All of that treats the area as a single language, so a second paragraph would inherit the first language's direction and face. That is the core obstacle.

I'll move the formatting into a helper in an anonymous namespace that takes a character range. It selects [from, to), applies the paragraph format, and sets the face with SCF_SELECTION rather than SCF_ALL so it only touches that range. A second overload of showTranslationText takes the second text and a nullable TranslationLanguage pointer. It joins the two with a single L"\r", because a rich edit control stores paragraph ends as one CR, so character offsets stay predictable. It then formats [0, firstEnd) with the first language and [firstEnd + 1, -1) with the second. When there is no second language the first range runs to -1 and covers everything. The old three-argument overload just forwards with an empty view and nullptr, so existing callers keep their behaviour. firstEnd is the wide string length, which matches rich edit positions as long as the text contains no CRLF pairs; translations probably don't, but that assumption is worth remembering. I considered building two separate controls, but one area keeps copying, bolding and layout code unchanged. While I'm here I'll tidy the lambda spacing in translationAreaClass.

Elsewhere, ReaderWindow::showTranslation needs to pass secondTranslation() and translationLanguageAt(second), with an empty view when no second line is chosen, presumably with a null language. Startup should pick up the stored second line. The menu needs IDM_SECOND_LINE_FIRST plus an index and IDM_SECOND_LINE_NONE, with a check mark. The setting should be persisted and added to the test's registry snapshot. The copy command should keep copying only the chosen translation.

A test should choose Urdu with the transliteration as the second line. It checks that the area text is the Urdu, then "\r", then the transliteration, and that the stored value and the menu check are right. It reads EM_GETPARAFORMAT at offset 0 to expect RTL and right alignment, and a few characters past the second paragraph's start to expect not RTL and centred. Moving to the next ayah must keep both lines. Copy must yield only the first text, and choosing none must restore the single line and clear the stored value.